Today FTP commands are queued as hand-built text lines. Each one is a verb, a path and "\r\n" pasted together, and replies are routed by matching the first three letters of the waiting command. The trouble shows in internal pseudo-commands like CHECK and SIZE, which ride along as fake verbs. Commands should carry their verb, argument and intent as structured data, so that reply handling is exact and queueing cannot get the line format wrong.

In this file, makeSiteFolder, deleteSiteItems and renameSiteItem each build raw strings. They produce "MKD path\r\n", "DELE path\r\n" into op.deleteCommands, and the RNFR/RNTO pair, and push them onto commandQueue. The reply table routes on three-letter prefixes like "RNF", "DEL" and "MKD". It only works because every producer formats the line identically. Meanwhile the upload and download code elsewhere invents verbs like CHECK and SIZE and sends them as LIST-style checks. I am moving the whole connection to a structured command queue, commandQueue_ holding FtpCommand values built with FtpCommand::with(verb, argument). The table then matches on full verb plus purpose, so a LIST done as a size check is told apart from a folder listing by its purpose and not by a fake verb.

Here that means MKD, RNFR and RNTO go through FtpCommand::with. For deletes I keep only the paths, in a deleteFiles list like deleteFolders, and not preformatted DELE lines. The code that drains deleteCommands must build the command itself, and that still needs a look. Tests should check that the rename queues RNFR then RNTO in order with the right paths, that deleting a mix of kinds routes "d" entries to folders and the rest to files, and that each reply reaches the same handler as before.